The script thread class has become a grab bag. Jump control, label and file resolution, result variables, object helpers and parent-thread configuration all sit directly on the thread as a flat list of members. Its enums and the services struct also live in the thread's own header. This makes the class hard to read and hard to change, and every command file depends on all of it. Callers should reach each of these concerns through a named part of the thread, and the shared types should move out of the thread header. Script behaviour must not change.

The jump commands in this file (Jmp, Go, Call, Ret) and the helper JumpElsewhere all go straight to the thread. They call ResolveLabelArgument, ResolveFileArgument, AfterJump, EventBase and ReturnFromSubroutine as if these were members of the thread itself. Go, for example, truncates the call stack to thread.EventBase() after a successful jump. Every path through Call ends with thread.AfterJump(before), including the early return when the target is not found.

Nothing here is broken. The need is structural. The thread object carries control flow, result variables, object management and configuration all on one surface. The header also defines the request, mode, lock, action and wait enums plus the services struct. The wider effort splits that surface into parts: Control() for jumping and label resolution, Results() for the Result variables, Objects() for object helpers, and Config() for things like ParentThread(). The enums and services struct go into a separate types header that the thread header includes.

In this file the work is only to route each of those calls through thread.Control(). I could leave forwarding members on the thread so this file needs no edit. That would keep two ways to do the same thing, and it would hide any caller the split missed. Moving every caller over is the point, so I will not keep forwarders. The calls that stay on the thread itself are left alone: Parts(), CurrentRoutine() and CallLevel(). The grouping is about the jump and resolution calls only, not everything the thread offers.

Call order matters most. In Ret, the label has to be resolved before ReturnFromSubroutine is called, and AfterJump has to run with the stack count taken before the return. Call's three exits (not found, the seek return, and the normal path) must each still call AfterJump exactly once. Go must still truncate to the event base only when the jump succeeds. The other command files (general results, file and label checks, swap, object names, \vget and \vset) need the same move to Results(), Objects(), Config() and Control(). Anything still calling the old members will fail to compile, which is the check I want.

Tests should pin behaviour, not names. A \jmp, \go or \sub to a missing label should still log its error and leave the stack as AfterJump expects. \ret with and without a label should return to the right place. \go inside an event should unwind only to the event's own routine. \lexs should still set ResultInt, and \fexs ResultInt and ResultStr, as before.